The fabrication sheet has two places that each spell out the same column headings. The drawn sheet writes the table 1 headings one text call at a time. The CSV export keeps its own copy of the table 1 and table 2 headings as string lists, with table 2's grouped headings flattened by hand, such as "BATTANT NOMBRE". The two copies can drift apart. The right-shifts that table 2 cells get from the size of their counts and lengths are also worked out only while drawing. Both the headings and those shifts should live with the computed sheet content, so the drawing and every export share one definition.

Right now the fabrication content header declares the per-line data (`LigneFabrication`) but holds nothing about headings. `dessinerFicheFabrication` hardcodes fifteen `c.texte` calls for the table 1 heading. The CSV writer passes literal lists for "TABLEAU 1" and "TABLEAU 2". In table 2's list, grouped columns like BATTANT, AR - MD, EMBREVE, AR-TO-FP and VITRAGE are flattened into "group subfield" strings by hand. Headings are also added to the hardware and price exports, so a shared `Colonne` description from `sheets/colonnes.h` seems the natural fit. I'll declare `ColonnesTable1` (15 entries) and `ColonnesTable2` (10 top-level entries, five of them with subfields) as constexpr arrays here. The drawing will iterate over them with its own X positions, and the CSV will derive field names through `champsCsv`. I need to check that `champsCsv` produces exactly the old flattened names, e.g. "VITRAGE HAUTEUR", so existing CSV output does not change.

The drawing also shifts table 2 cells right depending on whether counts are ≤ 9 and lengths are below 1000 (or ≤ 999). Doing that shift during drawing would tie it to the renderer. So I'll add `DecalagesFabrication` to each line, computed in `contenuFabrication` from the raw calculation values, before the sheet's copies and corrections. The embreve shift depends on the line's `Qu`, not on a calculated count. I should keep that as it is rather than "fix" it.

The drawing function should take the `ContenuFabrication` as a parameter instead of rebuilding it, so callers compute it once. Tests should pin the CSV header text for both tables, and the shift values at the 9/10 and 999/1000 boundaries.